The link-check report understates what a silent device costs per request. After an attempt that gets no answer, the link also waits for the line to stay quiet, and the report leaves that wait out. Users rely on this figure to judge the TIMEOUT they pick.

Check prints a line for the suggested timeout, followed by the cost of a silent device. That cost is currently ModbusRTUPort::Attempts times (linkWaitMs + suggestedMs). It leaves out one step. After an attempt with no answer, the port waits for the line to be quiet for a whole wait, so that a late answer is not taken as the answer to the next request. That quiet wait is the row's constantMs plus the timeout, and I keep a 10 ms floor. Each attempt therefore costs one more wait of that kind.

I add a small helper in the anonymous namespace that computes this wait from the LinkTiming::Row and a timeout. I add its value to each attempt, using suggestedMs, because the sentence describes the suggested setting. I still need to check that the port really applies this exact formula, including the 10 ms floor, or the printed figure will drift from what the port does. A test could check the per-request figure against a slow simulated device, but the existing tests match fragments of the text or read a field such as suggestedTimeoutMs from the report.